Two test files each build a generic sparse-device registration request by hand with the same field-by-field setup. The remote-device wait tests should stop repeating this and use one shared way of building such registrations, so the defaults stay consistent across test suites.

In the remote-device wait tests, DeviceOnTheDevice fills out a qz::tsy::RegisterSparseDevice by hand. It uses the name as both name and label, sets type "Generic", and zeroes the device and SDK application ids. The address is "SOCKET:127.0.0.1:" plus the port. Another test file has a local DeviceRegistration helper that fills the same fields, also taking label and address as parameters. Two copies of the same defaults can drift apart. I'm moving that helper into the testclient namespace, declaring it in the header next to TestSparseDevice and defining it alongside WaitForRequests.

Here I keep DeviceOnTheDevice as a thin wrapper and don't inline the call at each use. It keeps its signature, so the tests that call it need no edits. It passes name twice, for name and label, and builds the same socket address string. The other file drops its local copy and adds a using-declaration. The behaviour of both suites should stay identical.